The test sources do not follow one consistent layout. In the dispatch context tests, the expected request maps are packed several pairs to a line. The breaks fall wherever the column ran out, so a row can be hard to compare with its neighbours. There is also a stray double blank line near the top. Other test and header files have the same drift. I want these tests laid out the way the project's formatter now produces them, with every expectation left exactly as it is. That way a formatter run stays a no-op and later reviews show only real changes.

Right now the file builds each expected Request in QuerySplitsAtEveryBlankOnly by bin-packing brace pairs across lines. One row splits after "Function", the next after "Parameter.1", and so on. The "Word" row even starts its map on the key's line and then aligns under the opening brace. In SubmitOrdersSendsTheListWhole, the expected map is laid out in two padded columns. That is what a formatter does when it is allowed to pack initializer elements and align them into a grid. None of it matches how the other touched files are now laid out.

The cause is probably a change in the formatting rules the project applies, not anything in the code under test. The other files moving with this one show the same new style. Long header comments are wrapped at the column limit. A one-line function like Range is expanded to a full body. Brace lists that overflow get one element per line, as in Signature. Trailing member comments are re-aligned. So I am bringing this file into line with that output and not inventing a local style.

The rule I follow here is simple. If a braced map fits on one line after its key, it stays on one line. Otherwise each pair goes on its own line, aligned under the first. That is why the "Word" row collapses onto a single line, while longer rows like "Get ShipType Star Courier Vexari" fan out to one pair per line. The empty-query row was already short enough and stays as it is. The extra blank line after the Request alias goes too, since the formatter keeps at most one. I will not hand-tune any of this. If I adjusted layout by eye, the next formatter run would just undo it, which defeats the point.

The main risk in a purely cosmetic pass is quietly changing data. I have to make sure every key and value survives unchanged. That includes the empty "Parameter.1" in the double-blank case, the empty "Function" for a leading blank, and "Parameters.Count" of "2" for the trailing-blank row. It also includes the literal tab inside "Get\tPlanet", which must stay inside the function name, and "7 #12 1" and "name with blanks" in the submit test. Order within each map does not matter to equality, but I keep it anyway so the text reads the same as before.

Beyond this file, the sibling tests and the dispatch context header need the same treatment. They are getting it alongside. Anything else the formatter would touch probably needs a look as well, so the tree ends up clean after a single run. I am not changing test names, logic, includes, or the loop that feeds each row to a FakeHost.

No new test is called for, because behaviour does not change. The existing assertions are what pin this down. Each row's full request map must still compare equal to what the host records, and the submit test must still see exactly one request with its three parameters in place. If all of these pass unchanged, and a fresh formatter run leaves the file untouched, the work is done.